The workspace rulers around a loaded picture always label raster pixels 0–640 and 0–480. When a large picture is shown centred on a beam or scaled to fit, the labels should read the picture's own pixel coordinates. Otherwise users cannot locate features in the original image.

Today DrawPlotFrame labels its top, bottom and left scales with raster positions, and the right scale with the distance from the raster's centre. That is correct only when the picture sits at the top-left at full size. The workspace is gaining placement modes (beam-centred with an offset, fit with a scale), so the frame needs to know how the picture maps onto the raster. I'll forward-declare PicturePlacement in the header and add a trailing pointer parameter that defaults to nullptr. That way every existing caller keeps its present output and needs no edits. Callers that know a placement pass it, and the labels are converted through it. I prefer this to a separate ruler routine because the span halving and the frame drawing stay shared.

The tests should pin down the following. In beam mode, the labels shift by the offset, for example 580 at the left edge. In fit mode, labels are scaled and rounded, so 204.8 shows as 205. The right scale, which counts from the centre, reads -768 at the top under fit. The workspace and CLI callers that hold a placement need to pass it through.